The comment on the per-pixel memory estimate reads as an exact tally of what the engine allocates. In practice it is a deliberately generous upper bound, and measured usage is well below it. The comment should say so, so readers do not tighten the constant or mistake it for real usage.

The constant kRunBytesPerPixel adds up five float images at 32 bytes each (source, depth, result, weight sums, exposure), a 32-byte per-pixel record, and 4 + 4 bytes for the 8-bit output pixels and the encoded file. That comes to 200 bytes. The comment attributes these images to "the engine", which implies this is the exact footprint. It is not. A measured run of 2.25 million pixels came in at about 110 bytes per pixel, so the figure is really a ceiling used against MemoryBudget.

I am rewording the comment only, keeping the constant at 5 * 32 + 32 + 4 + 4. The comment now calls the figure an upper bound and records the measured figure. Lowering the constant to match the measurement might look tempting, but that would remove the headroom for pictures whose usage differs from the measured run. A budget check that undercounts is worse than one that refuses some borderline images. No behaviour changes, so no test is needed.